Double-clicking a live link in a text box opens it directly through the shell or the URL opener, with nothing in between. The test suite therefore cannot check that a double-click on a link opens the right address, and the embedding application cannot step in either. Let whoever owns the box replace what a link double-click does, with the default unchanged. The replacement should receive the whole address, "mailto:"-prefixed for e-mail, and whether it is an e-mail address. A double-click off a link should still notify the owner.

Today textbox_open_link takes only the line and the index. It asks vel_textbox_get_link for the address, writing it after a seven-character gap in a buffer. For e-mail it fills that gap with "mailto:" and calls ShellExecuteW with the "open" verb. Otherwise it passes the bare address to vel_util_open_url. The double-click handler calls it when textbox_on_link says the hit is on a link, and sends VEL_TEXTBOX_DBLCLK to the owner otherwise. The side effect is hard-wired, so a test would launch a browser or mail client, and it could never see which address was chosen.

I'll add a plain function-pointer type taking the address and an is_email flag, and store it in vel_textbox as opener. The current shell behaviour moves into a public vel_textbox_open_address, and vel_textbox_create installs it as the default. textbox_open_link takes the box, builds the address as before (the "mailto:" form for e-mail, the bare form otherwise) and calls box->opener. If the pointer has been nulled it falls back to the default. A function pointer suits this C-style API better than a new owner message, and it keeps the owner's VEL_TEXTBOX_DBLCLK meaning "not on a link". The forward declaration of vel_textbox_pending looks unused, so it can go, but I should check first that nothing names it.

The test should check that a new box starts with vel_textbox_open_address, and install a recorder with live links on. A web link with a query string, double-clicked mid-word, should arrive whole and unprefixed with is_email 0. An e-mail address should arrive as "mailto:…" with is_email 1. Neither should reach the owner. A double-click elsewhere on the same line should not call the opener and should notify the owner once.